The simulator cannot tell us what happens to the instrument when the power fails partway through an update. We also have no one-shot way to check a medium against a fleet of instrument states. On top of that, runs always go at either full speed or real time, with nothing in between.

We need three things. First, a way to sweep power cuts across an update and report whether the instrument still starts. Second, a way to cut the power at a chosen write during a single run. Third, a check command for a medium. We also want a choice of clock speed. The aim is to know, before shipping, whether a badly timed power loss can leave an instrument unable to start.

The main program registers four subcommands today: medium, run, report, and the one before them. Each has its own Add function, which builds an option set, and the usage comment at the top lists them. `swsim run` takes answer, fault, timeout and web options. It has nothing to interrupt the update at a particular write, and nothing to set the simulated clock rate. Per the new option's help text, the clock is fast by default and real time with --interactive.

The powercut sweep needs two things from a single run. It reruns `swsim run` as a child process for each point, passing further run arguments. Each child has to be able to lose power at a given bus write or log write. So `run` gets a --power-cut option, taking flash:N or log:N:K, where K is the bytes kept. It also gets --speed, bounded with CLI::Range(1.0, 86400.0) so that zero and negative rates are refused.

I keep the sweep and the check command in their own units, with AddPowercutCommand and AddCheckCommand. That way main only includes their headers and registers them after AddReport. Folding them into run would bloat a command whose options are already long. The usage comment gains the check and powercut lines, and --speed is added to the run synopsis.

Tests should pin a few things. A flash:N cut stops the run at the Nth write. A malformed --power-cut value needs a look at how it is parsed. --speed below 1 must be rejected by the range check. The new subcommands should appear in `swsim --help`.